The reverb settings and the parameter snapshot still use terse percent-style names such as revPct, even though these values are mix amounts. The wet-law test should use the clearer mix name, so that tests and chain code read the same way and future readers aren't misled.

ReverbBlockSettings is being reworked so that its revPct field is called reverbMix. ParameterSnapshot fields are likewise moving from eqPct, dynPct and similar names to names like eqMix and reverbMix. liveReverbWet and flavourReverbWet scale their result by clamp01 of that field, and reverbTailSeconds reads it too. The ReverbStage wet-law test has a Case struct with a revPct column that it writes into s.revPct. Once the field is renamed, that test stops compiling, so it has to follow.

I am renaming the Case member to reverbMix as well, not only the assignment, so that the test's column matches the settings field it sets. The values in the table stay exactly as they are. The formulas are unchanged apart from the field name, so the expected liveWet and flavourWet numbers should still match within 1e-6. That tolerance is how this test checks that the wet laws and ducking follow their formulas, and the rename must not change any value.